Every drop-down selector builds its popup list, the list's container and its scroll bars as soon as it is made, even though most selectors on a screen are never opened. Selectors should only build that list when it is actually needed. Their size, keyboard type-ahead, font and accessibility should stay exactly as they are now.

Today the Selector constructor calls setView with a PopupList and sets the middle-elide mode on it. It also uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length, and that sizing policy makes Qt build the list anyway. So it is not enough to move setView out of the constructor. I also have to measure the size myself. My plan is to override sizeHint, copying Qt's measure for this case (a few 'X' advances plus the icon's width, passed through sizeFromContents), and to make minimumSizeHint return the same value. changeEvent needs the same care, because QComboBox hands style and font changes on to its view and builds the view in doing so. That forwarding should probably be skipped until the list exists, and when the list is built it takes the selector's current font.

I will build the list on demand in popupList. showPopup calls it, and so does keyPressEvent, since type-ahead searches the list. hasPopupList lets callers check for the list without building it. The accessible interface should call these and no longer call view(). A test should check four things. A freshly shown selector has no item view as a child. Typing a letter still picks the matching option. Alt+Down opens a list that holds every option. The selector's size stays the same after the list is built.